A recursive font-folder scan follows directory links, and it has no memory of where it has already been. A symlink, junction or mount that points back into the tree either loops forever or reports the same folder twice. Each walk should enter any given folder only once, whichever path leads to it. Linked-in font collections must still be found, on both Windows and POSIX.

The worker's ScanFolder queues every non-hidden, non-system subfolder of a recursive job as a new TUNCLocatorFolder. Folders are identified only by path, so a link back to an ancestor yields endless new paths to the same folder. I want an identity that holds across paths, so that each root's walk keeps a set of the folders it has entered and skips any folder it has seen before. I choose identity over refusing to follow links, because a font collection linked into a folder should still be found. On POSIX the listing's statx already gives device and inode, so the entries carry that. Windows listings do not give the file index, so the entry's identity stays unknown there and the worker falls back to the new Windows FolderIdentityOf.

This Windows piece opens the path with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, with full sharing so the scan doesn't block anyone. It reads BY_HANDLE_FILE_INFORMATION, takes the volume serial and joins the high and low file index, and rejects non-directories with ERROR_DIRECTORY. It must keep GetLastError before CloseHandle, or the error is lost. If the lookup fails, the identity stays unknown and the folder is still entered; that is best effort, not a loop guard. Tests should check that two paths to one folder compare equal, that a file gives an error, and that a self-referencing link is walked only once.